The depth window of a book (its limit tick and depth range) can only be computed from the current best bid, and only inside the book, on install or when the glass setting changes. Other code needs to fix that window for a price it chooses. It also needs to record the largest level of each side on demand, which it cannot do today.

Today `DepthBook` recomputes the window in a private `applyWindowRule()`. It sets `limitTick_` from `windowTicks(depthGlass_, bestBid_, tickSize_)`, sets `depthRange_` to `limitTick_ * tickSize_`, and flags `windowDirty_`. It runs from `install()` and from `applyEvent()` when `pendingGlass_` differs from `depthGlass_`. Because the price is hard-wired to `bestBid_` and the method is private, no caller can ask for a window around another price. I am turning it into a public method that takes the price. The two internal call sites pass `bestBid_`, so their results do not change. I prefer this to adding a public wrapper beside the private rule, which would only duplicate a three-line body. `maxQuantity()` on the screener side also moves from protected to public so it can be triggered from outside. Alongside this I am renaming `requestSnapshot`, `onError` and their connections, and all of their call sites have to follow.

One edge case: a window set from outside lasts only until the next glass change or `install()`, which recompute it from `bestBid_`. Another: `install()` updates `bestBid_` only when bids exist, so a stale price can still feed `windowTicks`, and that needs a look. A test should check three things. Passing the best bid gives the old `limitTick`/`depthRange`. Another price gives the matching `windowTicks` result times the tick size. `windowDirty_` ends up set.